Removing a folder the base remembers but that holds none of its files must still change the base. The folder should be forgotten, every indexed file should stay, and the result should report that the base was written. Otherwise a stale folder lingers in what the base remembers and later updates keep rescanning it.

Remove takes paths and drops the files under them along with the folders it remembers there. The natural shortcut is to treat "zero files removed" as "nothing to do" and skip the write. Remove might already do that. If it does, an empty folder that was scanned stays remembered forever. I want to pin down that forgetting a folder counts as a change on its own, whatever the file count. If Remove keys its write decision on the removed count, that check needs to widen to include dropped folders.

The test builds an empty directory and scans it with RunScan next to the fixture's docs_. It asserts that LoadRemembered then lists two folders, and it takes a snapshot of ReadBase. After Remove on the empty folder, the summary must say written is true and removed is 0. The files must equal the snapshot exactly. Exactly one remembered folder should remain, and its path must be docs_. Checking the surviving path matters, not just the count, so that removing the wrong folder cannot pass.